Today a broken route file loads only what comes before the first fault, and the user is never told. Saving at program end then overwrites the only copy. Edits made in the route editor are lost if the program crashes before it ends. The user should be told once about a damaged file, naming the line and what was wrong. Whatever can be read should load, and the old file should be kept before it is first overwritten. Editor changes should be saved straight away, with a failing save reported once instead of at every keystroke.

Right now LoadRoutes quietly leaves empty whatever it could not read, and SaveRoutes writes only when the program ends. I'll have the loader report one problem, giving the line and what was wrong, and load everything else it can. Per the new tests, a quote lost in one cell should cost only that cell, a byte-order mark and trailing blank lines or an end-of-file mark should be accepted, and Windows-1252 characters should decode. When the file did not load whole, a FileBackup member keeps the old file beside itself before the first overwrite. Station does the same for conf.dat through m_confBackup, which is why writeConf stops being const.

For edits I'll add SaveEdit, which the FaStrEdit window calls on routesEdited. It shares one private save(path, error) with SaveRoutes. A failure goes through cannotSave, but only when m_editSaveFailed is not already set, and a later successful save clears the flag. That keeps a broken disk from producing a dialog on every keystroke. The tests should cover the reported text, the partial loads and the backup file.